Every per-seat view of a hand (totals, chips in front, live flags) repeats the same loop over the seats. Showdown settling even builds the hole cards array with its own inline loop. Gather these views in one place so that adding another per-seat view stays short and consistent.

Right now Hand::totals, Hand::inFront and Hand::live are each defined out of line. Each one declares a zeroed array, walks s from 0 to kMaxSeats, and copies one field or predicate from p[s]. HandResults::showdown writes the same loop a fourth time, inline, to collect p[s].cards before it calls settleShowdown. The only thing that differs between these copies is the value taken from each InHand. I plan a small member template in the header that takes a callable and builds the array element type from the callable's return type. Then totals, inFront, live and a new holeCards each become one-line inline wrappers. That means the out-of-line bodies in this file go away.

I keep the existing names and return types so callers such as potTotal do not change. An alternative would be a free helper function, but it would need access to p and would scatter the views. The element type comes from decltype on the callable's result for p[0], so SeatChips has to stay the same array type as before. A test should check that each view matches p[s] for every seat, including empty seats, and that showdown results are unchanged.